Two things make the app feel slow, and the user sees both. First, on a first start with no settings file, the main window is slow to appear. The settings file, with its password digests, is built in the background right away, and that work competes with the window's first paint. Second, after a control changes, the widget can repaint before the change's request has left for the device. The request then waits behind painting on the GUI thread. The window should paint first, and each change's request should go out before the repaint.

Today `prepareProcess` sets the high-DPI attributes, loads the resources and calls `XMLInit1`. When `ProgramSettings` later finds no file, it fills in the defaults and at once starts a `QtConcurrent` write. That write makes the password digests, which take long, so they run while the main window is trying to paint for the first time. In `connectMainWindow`, the window's `evt_dataChanged` goes to the `VirtualDeviceManager`, which hands the work to the device thread. The resulting request comes back as `evt_sendMsg` and is relayed through the GUI thread to the communication layer, probably by a connection made in `startDeviceLink`. A repaint the change triggers can therefore run on the GUI thread before that relay, and delay it.

For the settings, I make the first write wait for an explicit start and set that up in `prepareProcess`, before `XMLInit1`, in case anything there loads settings. I then start it after the window's first paint. A fixed timer delay would be a guess. Instead I use a small event-filter object, parented to the window, that waits for the first `QEvent::Paint`, removes itself, and runs the action from a zero-delay single shot so the paint completes first. It then deletes itself. `reload` has to start a write that is still waiting, so it never waits on a write that has not begun.

For repaints, a gate object decides when a change's repaint may run. It needs to know four things. It needs to know when the change is sent (the window's `evt_dataChanged`) and when the request is relayed (`evt_sendMsg`). It also needs to know when the request has been handed on (`CommunicationManager::evt_sendPacket`), which I connect after the existing relay so the last hop is posted first. A change can also be held, for example a second write to the same register, and then no request follows at all. So the gate also needs to learn that the device thread has taken the change. The manager gets `afterPosted`, which posts to the executor and then back to the manager's thread. The gate's pointer is a `QPointer`, because the window, and the gate with it, may be gone before the callback arrives. `link.communication` can be null, so that connection is made only when it exists.

The manager outlives the device thread, because stop joins the thread first, so calling back into the manager is fine. After stop, a callback should simply never arrive. Widgets probably also need a repaint timer that is not restarted on each request, so a drag still redraws at the frame rate.

Tests should pin down several things. A deferred first write leaves no file until it is started. `reload` writes a file that is still waiting for its start. The digests still check the default passwords. For the device side, the `afterPosted` callback runs in the manager's thread after the change's request, a held second change still yields "taken", and nothing comes back after stop.